When a lobby creation is overtaken by a later request, the lobby it made belongs to no one. Its later updates can still replace the lobby the player is really in. The reverse also happens: a lobby the plugin creates itself can have its updates ignored, because its id was earlier recorded as abandoned. Updates from orphaned lobbies should be dropped, and updates from lobbies the plugin enters should count.

Today CreateLobbyWithController and CreatePlatformLobby store the created lobby with SetLobby. They never touch the abandoned-id set, which was only filled when a legacy lobby was left. If that invitationId had been abandoned before, every update about the freshly created lobby is dropped. In CreatePlatformLobby, ProcessLobbyEvent(kPlatformLobbySucceeded) can return false because the request was overtaken, and the lobby made then lingers with nothing guarding against its updates.

The plan is this. Wherever the plugin enters a lobby it asked for, call v1Lobby_.ReenterLobby so the id counts again. When the platform creation is overtaken, call AbandonOrphanedLobby on the made id, which also resets the stored lobby if it holds that id. I skip the abandon when the made id equals V1Lobby().invitationId. I think that covers the case where the overtaking request landed in that same lobby, but I should confirm that. The id is read as a reference before SetLobby runs, so I need to check that SetLobby cannot invalidate created.Value(). The services interface needs the matching ReenterLobby and AbandonOrphanedLobby, and the team-builder controller needs the same treatment. Tests should cover three things: an overtaken platform creation drops its later updates, a recreated lobby with a previously abandoned id is accepted again, and a successful creation is left alone.